The chart's hover tooltip only shows up when the cursor is within a few pixels of an actual sample point. On sparse curves, or when zoomed in so the samples sit far apart, resting the mouse right on a drawn line shows nothing, because no sample is close enough. It also picks whichever sample is nearest across all curves, not the curve the cursor is actually on. Resting over any part of a curve's drawn line should count as hovering that curve, and the tooltip should show that curve's sample nearest the cursor.

Today HoverText walks every point of every visible QLineSeries. It maps each point to pixels with frame.PositionOf and keeps the one whose squared distance to the cursor is at most kHoverDistance squared, so only samples count. The polyline between them is ignored. Between two samples more than about 2·kHoverDistance pixels apart there is a dead zone even though the line is drawn right under the cursor. The chosen curve is also just the owner of the nearest sample, which can be a different curve from the one whose line is nearest.

I'll split the decision into two steps. First, pick the curve whose drawn line passes nearest. For each series I compute the pixel distance from the cursor to its polyline as the minimum over the segments between consecutive mapped points. Each segment uses the usual clamped projection: t is dotProduct(position−from, along) over |along|², clamped to [0,1]. If a segment has zero length, t is 0 and it falls back to the distance to the endpoint. A series with a single point still works, because I seed the minimum with the distance to the first mapped point. Empty series are skipped before that, since points().first() would be invalid on them. A series wins if its line distance is at most the current best, which starts at kHoverDistance, so the threshold keeps its meaning in pixels but now measures to the line.

Second, once a series is chosen, I take its sample nearest to the cursor with no distance limit, because the line being close is enough, and pass it to point_text_. I considered interpolating a value along the segment instead. I don't want to, because the tooltip formatter takes a real sample and callers probably expect actual data values. Comparing plain lengths via QLineF instead of squared distances keeps both steps in the same units. It needs the QLineF and algorithm includes.

The header comments describing the hover behaviour and kHoverDistance have to change to say "line" rather than "point". The existing check that the cursor lies within the plot area, expanded by one pixel, stays as it is. The nearest-line search uses less-than-or-equal, so when two curves tie the later one in chart()->series() wins, as before. The nearest-sample search uses strict less-than, so the first sample wins a tie.

Tests should cover these cases:
- A cursor on the midpoint of a long segment whose endpoints are both farther than kHoverDistance pixels away gets a tooltip, and it names the earlier of the two endpoints, since both are equally far.
- A cursor just beyond kHoverDistance from every line gets no tooltip.
- With two curves, the curve whose line is closer is chosen even when the other curve has a sample nearer to the cursor.
- A single-point series and a series with duplicate points behave sensibly.
- Empty series and hidden series are ignored.